Several places hand-roll the same PCRE2 boilerplate: compiling a pattern once, freeing it, creating match data per call and reading the result code. The legacy-token check here is one of them, and each copy interprets match results and options slightly differently. I want every regex use in the client to go through one shared, thread-safe matcher. The legacy-token check must keep its exact behaviour: whole-text match with no trailing newline allowed, case-insensitive, Unicode word characters, and no match for text that is not valid UTF-8. Fewer copies means fewer chances for the options to drift apart.

Today `is_legacy_token` compiles `LEGACY_TOKEN_PATTERN` into a function-local static with PCRE2_CASELESS, PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY, and throws `std::logic_error` if compilation fails. On every call it allocates match data and returns true only when `pcre2_match_8` returns a positive code. Any negative code counts as no match, whether it is NOMATCH, an invalid-UTF-8 error or a resource limit. The file also carries its own deleters and the pcre2 include. The domain-signature code has an almost identical copy in byte mode that tests `rc >= 0`, and the validator has a private pattern class. Three variants of one idea is the problem.

I am moving that logic into a shared pattern type in core and replacing the body here with a static instance built from `LEGACY_TOKEN_PATTERN` with caseless and dollar-end-only options and a `matches` call. I would rather lift the validator's class than keep patching each copy, because it already separates compile errors from match failures and handles invalid UTF-8 explicitly. The remaining options need care. UTF and UCP must still apply here, probably as the shared default, since the signature code needs a byte-mode switch instead. Invalid UTF-8 must still never match. One behaviour may change: a matching failure such as a resource limit used to quietly return false here, and the shared helper may throw, as the validator's search does. I still need to check which it does and whether callers of `is_legacy_token` can handle a throw.

The include and deleter cleanup goes with this, along with the signature and validator call sites. Tests should pin several cases: case-insensitive matches, non-ASCII letters and digits accepted as word characters, a token with a trailing newline rejected, and a byte string that is not valid UTF-8 returning false rather than throwing.